The 64-layer layer-grid fixture (platform, editor instance, grid with the large board's stackup and drill pairs loaded and reloaded) lives privately in the grid reload benchmark. Other benchmarks need the same large-board grid, so it should be shared without changing how it is built.

Today `LargeGrid` is defined in an anonymous namespace inside this benchmark file. It builds a `test::HeadlessPlatform`, an `EditorInstance` and a `LayerGrid` on the instance's settings. It adds stackup 1 from `largeBoardLayers()` with `kLargeBoardLayers`, adds the drill pairs and shows board 0. It then sets hooks with only the first entry filled, calls `setup(7, 16)` and runs `reload()`. Nothing else can reach it. Other benchmarks probably want the same board, for example to time the idle refresh of computed values or a units change. Copying the struct would let the setups drift apart. So I am moving it into a shared header that this file includes.

The header has to bring the includes this file now drops: the headless platform, the large-board data, the editor instance and the layer grid. Because it will be included by several translation units, the struct belongs in `lm::bench` proper rather than an anonymous namespace. Its construction must stay exactly the same so the reload and cell-edit timings stay comparable with earlier runs. This file keeps `model/LayerRecord.h` and the benchmark include. The check is simply that this benchmark still builds and runs on the shared fixture.